In a folder run, an entry can change between the walk and its opening. If a FIFO takes a file's name, the run hangs waiting for a writer. If a device or FIFO sits at an output path, the run writes into it. Folder runs should skip such inputs, refuse such outputs, and keep going.

Today open_input refuses only a folder and an input over its limit, and open_output refuses little more than an existing file another run holds. A folder run sorts its walked entries and converts them on helper threads, each taking the next entry no thread has taken. Nothing checks that a path is still a regular file when it is opened. A FIFO that took the name since the walk blocks the open until a writer comes, and the whole run stalls. On the output side, a FIFO or device at the target path gets opened for writing.

I give both functions a regular_only flag rather than a stat check in the folder code. A stat before open leaves the same race open, and for input the open itself must not block, so opening without waiting for a writer and then checking the type is what closes the gap. The input case returns SKIPPED_NOT_REGULAR. convert_entry then gives it outcome 2, not 1, so the entry probably counts as skipped rather than failed. On the output side, the refusal has to happen before the open for writing. A single-file run keeps today's behaviour because convert_folder only sets opts.in_tree for folder runs. Callers of both functions need the new argument. Tests should make an entry turn into a FIFO while a thread is in openat on it, and check that the run finishes within its bound with the expected line and totals. They should also cover an output path that is a FIFO or device.